The progress reporting we use for long operations only passes a position to whoever displays it. The user has no way to interrupt a long job. The mouse cursor does not show that the program is busy. Windows are not repainted while the work runs. A nested operation with its own begin/end cannot move the outer bar through a slice of it. There is also no way to advance by a relative step.

I want several things from it. Pressing Escape, where the caller allows it, should offer to abort, showing the caption, start time and percentage done, and then unwind with an abort exception. An hourglass cursor should show during the operation and be restored afterwards. The screen should stay responsive. Inner operations should fill a chosen part of the outer bar.

Today the progress state holds only the nesting Level, Max, the last shown position, a Granule and the last idle tick. BeginProgress acts only at the outermost level and calls OnBegin with a hard-coded false for abortability. SetProgress calls OnIdle at most once per IdleInterval and forwards a clamped position only when Level is 1. Anything at a deeper level is ignored, so a nested routine that reports its own 0..N progress leaves the outer bar frozen. Nothing looks at the keyboard, repaints forms, or touches the cursor.

For the GUI side I will add a second hook table, ProgressWindowSystem, with RepaintForms, ProcessEvents and EscapePressed; the first two are called through a null-checking helper, and EscapePressed is null-checked inline. The core then does not depend on Qt, and tests can stub each call. ProcessEvents runs alongside OnIdle on the same throttle. RepaintForms and the Escape check run inside ShowPosition, which means after the granule/interval filter. Escape is therefore polled only when a position actually gets displayed, and that is coarse enough. Abort handling uses a flag. RequestProgressAbort sets it only while aborting is enabled. ShowPosition clears it and calls OnAbortQuery, but only if aborting is still enabled. The default query is installed in the hook table's initializer, so it works without setup and can still be replaced. It shows the abort form and throws EProgressAbortCur for mrYes and EProgressAbortAll for mrAll. The "all" option stays off for now, since nothing offers it yet. OnBegin now receives the real AbortEnabled, and changing the setting fires OnAbortEnabledChange only when the value actually changes. To feed the form, I keep the Caption, a StartTime taken at the outer begin, and the last Position handed to display.

For the cursor, TScreenCursorScope is the obvious tool, but begin and end are separate calls and not a lexical scope. So the screen-cursor module needs a queryable global cursor. SetScreenCursor keeps exactly one override cursor pushed while the cursor is not crDefault, so setting and restoring stay balanced. The scope class is rebuilt on top of it. BeginProgress saves the current cursor and sets crHourGlass. ShowPosition sets the hourglass again, in case a dialog such as the abort form changed it. EndProgress restores the saved cursor at level zero.

Sub-ranges work like this. BeginProgressRange(From, To) is accepted only at level 1 with no range already active. It clamps To to at least From, shows From while still at the outer level, and then marks the range active. While Level is exactly 2, BeginProgress records SubMax, and SetProgress maps the inner position as SubFrom plus the rounded value of SubPosition/(SubMax+1)·(SubTo−SubFrom+1). Because of the +1, the top inner value stops short of SubTo, so EndProgress returning to level 1 shows SubTo explicitly. Levels deeper than 2 still have no effect. StepProgress adds its delta to SubPosition inside a range, or to Position at level 1, and otherwise does nothing. The percentage in the abort form uses Position/Max, so inside a range it reflects the outer bar, which is what the user sees.

Beyond this, the header needs the new declarations and the exception types. The abort form itself has to be written, and the rounding helper is needed for the mapping.

Tests should pin down the mapping. With From 0, To 99 and an inner Max of 9, position 9 should show 90, and ending the inner level should show 99. A second BeginProgressRange while one is active must be ignored. Stubbed EscapePressed and query hooks should show that the query fires only when aborting is enabled, and that mrYes raises EProgressAbortCur. After EndProgress the cursor must be back to what it was before BeginProgress. OnBegin should receive the current abort setting.